When vorlenz-cli cannot write its output, it does not reliably say so. A full disk or a full device should never pass as success. Each failed write should end with exit code 1 and a German message that gives the reason, such as a full disk or a file that is too large. If `render` fails while overwriting an existing PNG, the old picture must stay intact and no stray file may remain. A failed open should also say why, for example that the file does not exist. Finally, `dump /dev/stdin` fed from a pipe should read the model like an ordinary file.

Today a model that cannot be opened is reported only as "Datei kann nicht geöffnet werden!", with nothing about why. On the output side, `dump`, `run` and `equations` write to standard output. `render` writes a PNG to the path it is given. I expect a write error there probably goes unnoticed. Output goes into a stream buffer, and the trouble often surfaces only when the buffer is flushed or the file is closed. If nobody checks the stream at that point, the tool exits 0 with truncated or missing output. Reading from a pipe probably fails because the loader assumes a regular file that it can size or seek.

The fix I want has two parts. The first is a common way to turn the system error into a German reason, appended to the existing message after a space. ENOENT becomes "Die Datei oder der Ordner existiert nicht.", ENOSPC becomes "Kein Platz mehr auf dem Datenträger." and EFBIG becomes "Die Datei ist zu groß." The same suffix has to show up in the GUI's open failure, and the file-commands test already expects `Nicht` followed by the ENOENT text. The second part is a checked end of output. Standard output is flushed explicitly and its state checked before the tool exits. On failure it prints "vorlenz-cli: Die Ausgabe kann nicht geschrieben werden!" plus the reason and returns 1. For `render` the message is prefixed with the target path and reads "Datei kann nicht geschrieben werden!".

For `render` I could truncate the target and write into it directly, since the code probably does that already. But a failure halfway through would destroy the existing picture. Instead I write to a temporary file in the same directory and rename it over the target only when everything, including the close, has succeeded. On failure I remove the temporary file. This case needs care: `/dev/full` as a target is a device, not a directory I can put a sibling file into. So the device case has to fail with ENOSPC and leave nothing behind in the test directory either way. I still need to look at how the rename path handles such targets. Writing straight to the device, or failing when the temporary file is created, both seem acceptable as long as the message and exit code match.

The pipe case is probably fixed by reading the whole input as a stream instead of asking for the file size up front. The output then differs only in the line that names the file.

The test helper `Starte` needs three new hooks: a different destination for standard output, a source for standard input, and a shell prefix. Those are enough to simulate the failures without root. Redirecting standard output to `/dev/full` covers the three text commands. `render` with `/dev/full` as its target covers the device case. For the overwrite case, `prlimit --fsize=1000` makes any write beyond 1000 bytes fail. The prefix also carries `trap '' XFSZ`, because otherwise SIGXFSZ would kill the process. With the signal ignored, the write fails with EFBIG and the "zu groß" reason comes through.

The tests should pin down the exit code and the exact stderr text of every case. After all the cases, `alt.png` must still read "altes Bild". The directory must then hold exactly `alt.png`, `err` and `out`, so that no temporary file survives. The pipe test feeds the golden model through `cat` into `dump /dev/stdin`. It compares everything from `"objects"` on with a direct `dump` of the same file, and it reports stderr if the exit code is not 0.